The RTF conversion benchmark tool does not build cleanly under stricter warning settings. Its throughput arithmetic relies on implicit integer-to-double conversions, which trigger warnings. A name in the converter namespace also appears unresolved, probably because the converter type moved into a nested namespace. The tool should compile warning-free and print the same timing and MB/s figures as before.

The benchmark loop times repeated calls to converter.Convert(rtf). It computes seconds by dividing timer.nsecsElapsed(), an integer, by 1e9. The TOTAL line divides totalBytes by 1024.0 * 1024. Both rely on implicit integral-to-floating conversion. The values are the same either way, but a -Wconversion or implicit-int-float warning flags them, and a warnings-as-errors build would fail. Explicit double(...) casts state the intent and leave the output unchanged. Keeping double keeps the existing printf %f formats correct. A static_cast would work as well, but the functional cast is shorter and already matches the double(rtf.size()) style on the megabytes line.

The file only says using namespace corvanta, yet it names the converter's type directly. That probably breaks because the type now lives in corvanta::converter, so I would add a using-directive for that namespace and check that it causes no name clashes. No test is needed beyond a warning-free build and identical printed figures.